The simulator's parking types are handled as bare numbers. Code compares a stand's type with magic values such as 12 for fuel, and a sixteen-entry table gives each number's accepted aircraft categories with only comments to say which type is which. The cargo, ramp and helipad flags are tested as raw bytes wherever they are used. I want the parking types named, simple ways to ask whether a type is a GA ramp, a cargo ramp, a gate or a place where aircraft park, and readable questions on a stand. The numbers read from and written to files must not change.

Today `Stand::type` is a plain `std::uint16_t`, and its comment says it holds the simulator's TAXI_PARKING TYPE from 0 to 15. Its meaning is known only from comments and scattered constants. The quality-factor code keeps its own `kFuelType = 12` to skip fuel stands. `gf_standAcceptsClass` indexes `kAcceptedCategories`, a `std::array` of 16 masks with a comment per row naming the type. The airport-file writer tests `stand.cargo != 0`, `stand.ramp != 0` and `stand.heli != 0` directly. Each new place that needs "is this a gate" would copy the odd groupings again: gates are 8–10 plus 15, and GA ramps are 1–4 plus 14.

I'll add a `ParkingType` enum to the header, on a `std::uint16_t` base, with one enumerator per number from `none` = 0 to `gateExtra` = 15, and a count of 16. I'm keeping the stored field as a raw `uint16_t` and not changing it to the enum. A file may give numbers outside the list, and `gf_standAcceptsClass` already guards with `stand.type >= size` before indexing. That guard still has to compare against a plain count, so the predicates take a `uint16_t` and compare it against the enumerators' values. `gf_isType` is the base test. The group tests `gf_isGaRampType` and `gf_isGateType` spell out the range and the stray extra type each, and `gf_isCargoRampType` names its two types. `gf_isAircraftParkingType` means "a type is given and it isn't the vehicles' parking". All of them are constexpr so they can go in headers and tests freely.

In the category code I'll replace the array with a switch over the enum. A switch names each type at its case, and when an enumerator is missing from the switch the compiler can warn about it. `none` and `vehicles` fall through to 0. The caller keeps its bounds check, now against `kParkingTypeCount`, and only casts to the enum after that check. An out-of-range 16 still accepts nothing.

The edge cases are where the predicates differ from what the number ranges suggest. 14 counts as a GA ramp and 15 counts as a gate, although neither sits next to its group. 7 (military combat), 11 (dock GA) and 12 (fuel) belong to no group but are still aircraft parking. 0 and 13 are not aircraft parking. A number past the list, such as 16, is typed and not vehicles, so it counts as aircraft parking but in no group. On `Stand` I'll add `typed()`, `isType()` and `isGate()`, plus `isCargo()`, `isRamp()` and `isHelipad()`. These last three only wrap the byte flags. Their comment explains that the type decides the flags when a type is given, and the airport file otherwise.

Other code has to change with this. The quality code drops `kFuelType` and uses `isHelipad()` and `isType(ParkingType::fuel)`. The writer uses the flag accessors. The header needs `<cstddef>` for `std::size_t`. The ghost-callsign helpers `gf_isGhost` and `gf_withoutGhostMark` are leaving this header, so every caller of them needs a look to make sure it still includes wherever they end up.

The test should walk every number from 0 to 16 and check which of the four predicates hold against an expected table. That pins the 14/15 stragglers, the exclusion of 0 and 13, and the handling of 16. In the same loop it should check that `Stand::isGate()` matches the free function and that `typed()` is true exactly when the type isn't 0. A couple of direct `gf_isType` checks should show that 12 is fuel and not vehicles. The existing accepts-class cases, 16 included, must keep passing unchanged, which shows the switch matches the old table.